The two tick-layout test files each keep their own private copies of the same small helpers. Both have one that lays out ticks for a set of parameters and one that collects the labels of the long ticks. Each file also has its own way of picking out labelled or unlabelled tick values, and the time/date file counts short ticks separately. These copies have already drifted apart in name and shape, so a new tick test has no single vocabulary to use. I want both files to share one set of helpers, and every existing assertion must keep checking exactly what it checks today.

The time and date-time tick tests define their own `Layout`, `LongValues`, `Labels` and `ShortCount` in an anonymous namespace inside `kurvex`. The linear and log tick tests have a parallel set: `Layout`, `Labels`, a `Recorded` collector and a `Values(layout, labelled)` that filters marks by whether `m.Long` equals the flag. `Layout` and `Labels` are the same in both files. `LongValues` is `Values(l, true)` under another name. `ShortCount` counts the marks that are not long, which is the size of `Values(l, false)`. Nothing here needs to differ between files. The duplication is there only because each file grew its helpers on its own.

I plan to move one set into a shared test header, `tests/chart/ticks_fixture.h`, that both files include. I'll base that set on the more general form: `Layout`, `Values` with the labelled flag, `Labels`, and `Recorded`, since the linear/log tests use it. I considered keeping `ShortCount` and `LongValues` as thin wrappers. I decided against it, because it would put two spellings of one question into the shared header. `Values(layout, true)` and `Values(layout, false).size()` say the same thing plainly at each call site.

The shared helpers will live in `kurvex::test`. That way they stay out of the library's own namespace and don't collide with anything there. Each test file's outer namespace changes from `kurvex` to `kurvex::test`, with the anonymous namespace still inside it. Unqualified calls to `Layout`, `Values` and `Labels` then resolve to the header's versions. Library names such as `TTickParams`, `TTickLayout`, `TTickMark`, `ftTime` and `ftDateTime` are still found through the enclosing `kurvex`. The file-local `Params` helper, the `kMinute` constant and the day constants stay in the anonymous namespace as before. The closing namespace comment has to match the new name.

One detail is the type of the counts. `ShortCount` returned `int`, so assertions compared against `13`, `21` or `5`. The replacement is a vector's `size()`, which is unsigned. Those literals become `13u`, `21u` and `5u`, matching the existing `6u` check on the labelled values, so `EXPECT_EQ` compares values of the same signedness. The numbers don't change, and neither do the comments about both ends being included or "every ten years". The reversed-axis check compares the labelled values against {60, 40, 20, 0}, and it keeps that descending order because `Values` walks `Marks` in order just as `LongValues` did.

The other tick test file needs the same edit: include the header, delete its four local helpers, and switch to `kurvex::test`. Its own `Range` and `ExpectValues` stay local. The build rules for both test targets probably need to be able to find the new header. Its helpers should be `inline`, or otherwise defined so that including the header in more than one test source in the same binary doesn't cause duplicate definitions. That still needs a look.

I add no new tests, because the point is that behaviour stays the same. Every assertion in both files should still check the same marks, labels and counts. Passing with unchanged expected values, apart from the `u` suffixes, is the proof that the shared helpers match the ones they replace.